The screenshot tool builds its Connect Four match with a hard-coded 8 by 6 board. The board size the program plays on should be defined once, beside the game, and used everywhere. That way the captured image always matches the real game, even if the size changes.

Right now the capture list in main creates the Connect Four match as tJuegoConecta4(8, 6, JUGADOR1). Those two literal numbers repeat a decision that belongs to the game. The constructor takes any width and height, so nothing ties these numbers to the board the program actually plays on. If someone changes the board elsewhere, the screenshot quietly keeps drawing an 8×6 board, and it can no longer be trusted to show what users see. I'm putting the playing size next to the class, in its header, as COLUMNAS_CONECTA4 and FILAS_CONECTA4. The values stay 8 and 6, and the capture code reads them from there.

I could make these default arguments of the constructor instead. But the rules really are size-agnostic, and a default would hide that. Named constants keep the constructor honest and still give one source of truth. The argument order is width, then height, so columns must go first. Other places that build a Connect Four game with literal sizes probably need the same change, and I should search for them. A test should check that the captured game's board is COLUMNAS_CONECTA4 wide and FILAS_CONECTA4 tall.